When the output folder's disk is full, over quota, read-only, or refuses new files, saving tracks shows the same "cannot write" error box once for each track in turn. The job should stop after the first such error and report it once. A failure that belongs only to one track should still fail just that track.

Today `Fail` takes only the copy and the seam. Unless it already reports `Aborted` or `FolderLost` on an earlier path, it shows `kCannotWriteFile` with the strerror text and returns `CopyResult::Failed`. The job then moves on to the next track, which hits the same full or read-only folder and fails the same way. I plan to classify the errno: ENOSPC, EDQUOT and EROFS always mean the whole folder, so they become `FolderLost`. EACCES is trickier. When creating the temp file it means the folder is closed to new files. When writing, it is probably just a read-only file in the way. So `Fail` needs to know where it failed, and I'm adding a `FailedAt` argument that defaults to Writing. Only the `CreateWaveOutput` path passes Creating. I'm also limiting the upgrade to tracks whose final path sits in `outputFolder_`. A track named into some other folder keeps its own failure.

Tests should force a copy-range error for each errno and check for one box for the folder-wide errors and three for EIO. None of these cases should save any tracks or leave files behind. A separate test makes the output folder non-writable and expects a single EACCES box, skipping when running as root.